The header and the struct that hold a study layer's listed values share the same name, LayerValues. That makes the data type hard to tell apart from the file and from the ReadLayerValues and WriteLayerValues functions that use it. Rename both so the values command, and anything else that lists layer values, reads clearly, with no change in behaviour.

Today the values command includes "LayerValues.h" and collects a std::vector<LayerValues> from ReadLayerValues. It then either writes that vector to the terminal with WriteLayerValuesText or, when options.valuesFile is set, writes it elsewhere. Each LayerValues holds one layer's role, its source text, a Kind (Whole, Bins or Features) and its rows. The functions are named after the operation and the struct after the data, so "LayerValues" ends up meaning both a verb-like phrase and a record. I rename the struct to LayerValueListing and the header to ValueListing.h. The functions ReadLayerValues, WriteLayerValuesText and WriteLayerValuesCsv keep their names, so callers change only the type and the include.

The header, its implementation and this command file all need updating, including every LayerValues::Kind reference. Other includers of the old header probably exist and still need a look. Nothing should change in output. Existing tests of the text and CSV writers should pass unchanged, and the build itself confirms that no stale reference to the old name or header remains.